The command-line CSV conversion should run on a machine with no screen. Today, importing a CSV file into a database lives in the import dialog's code. That code is tied to the progress window's widget type and reads picture files through Qt's GUI image classes. As a result, a conversion run from a script or a headless server still pulls in the whole windowed layer. I want the import of records to depend only on Qt Core. Importing from the window must look and behave exactly as it does now: the same progress messages, warnings, picture import and Linked text resolution.

Right now `ImportCsvRecords` sits in this file next to `TImportSelectFile` and the other dialogs. It opens the CSV with `OpenCsvForImport` and counts or measures the records. It checks access levels, builds or clears the database, then loops over the lines with `ImportCsvLine`, reporting through `around.progress` and `around.warn`. It finishes by recalculating. The loop itself needs nothing from the GUI, but `CsvImportSurroundings::progress` is a `TProgressForm*`, a widget. `ImportHooks` also installs `LoadPicture`, which builds a `QImage` and calls `FitToControl` and `ImageFromControl`. So anything that wants to import records has to link the dialog file, its widgets and Qt Gui. That is why a windowless conversion cannot avoid them.

I'll move the record loop into a Qt-Core-only source, which I'm calling csv_conversion.cpp, and leave a short pointer comment here. `FileCloser` and `kManyRecords` belong only to that loop, so they go with it. For progress, I'll define a small abstract interface with `Begin`, `SetStatusText`, `Step` and `End`, the four calls the loop actually makes. The window side wraps `main.ProgressForm()` in a thin adapter and passes its address, or null when silent or windowless, exactly as before.

I considered two cheaper routes. One keeps `TProgressForm*` forward-declared and always passes null from the windowless path. That would still leave the core file naming a widget type, and a conversion could never report progress its own way. The other keeps everything here and stubs out the GUI pieces with conditional compilation. That would split one function across two build configurations, which I'd rather not maintain. An interface costs one small adapter class.

The hooks get the same treatment. The Linked-text lambda decodes a sync header into a `RecordKey` and needs no GUI, so it becomes a separate function that builds only the Linked-text hook. `ImportHooks` then starts from that and adds the picture reader. I'll give the picture reader external linkage under a clearer name, `LoadPictureValue`. A run without windows can then take the Linked texts alone and supply its own picture handling, or use this reader when Qt Gui is available. That forces me to reshuffle the anonymous namespace: `Warn` and the adapter stay inside, while the picture reader and `ImportHooks` sit outside it.

A few edge cases need care. The adapter is a local in `ImportCsvFileInto`, so I must confirm the import call happens within that same scope. Otherwise the pointer would dangle. The null-progress path must stay the default for silent and windowless runs. The extended "This may take some time" text for large files has to move unchanged, as do the full-database messages that differ when `request.converting` is set. Elsewhere, the header declares the new interface and the hook functions, and the build must compile the new source into the core target. The windowless conversion's choice of hooks, and what happens to picture columns when there is no picture reader, still needs a look.

A test should run the import with a recording fake progress and check the sequence. For a new database it should see `Begin` with "Inspecting .CSV File...", then the per-line status texts and `Step`, then `End`. With null progress the result should be the same and nothing should crash. The Linked-text hook should resolve a key identically through both `ImportHooks` and the Linked-text-only hooks. Finally, it is worth confirming that the core file links in a target without Qt Gui.